Files written by our HDF5 writer use more memory than they need for the library's metadata cache. It starts at 1 MiB and can grow to 4 MiB, although a file holds a few dozen objects and a heap of names, each written once. Memory use while writing should stay small and fixed rather than grow.

Today small_cache reads the file access property list's metadata cache config and sets initial_size and min_size to 1 MiB and max_size to 4 MiB. It turns off decr_mode but leaves the increase modes at their defaults, so the cache can still grow toward 4 MiB. The comment also overlooks that the cache holds the global heap collections of the variable-length strings, not only the object headers. For what we write, which is a few dozen objects and the heap of one list of names, each written once, nothing is reread enough to justify that much room.

I plan to pin the cache at 256 KiB. I set initial, min and max size to that one value and turn off incr_mode and flash_incr_mode as well as decr_mode. Setting max equal to min might already stop growth, but naming the modes makes the intent explicit, and H5Pset_mdc_config probably checks them against the bounds. I still need to confirm the library accepts these combinations. A test should check that writing still succeeds and that the file reads back unchanged.